Games that run in a game window don't record which words a player answered right or wrong, or the points each answer won. The players' answer log needs that, tagged with the game's name, so a player's progress can be reviewed later. Each answer should be logged under the game that was played.

Today GameWindow::Host derives from ProgramGameHost and takes only the window. It filters effects while the window is closing and otherwise passes calls on to the base. ProgramGameHost now gets an answerJudged override that records the word, right or wrong and points, together with a game name it keeps in gameName_. That means the host has to be built knowing which game it serves. GameWindow's constructor already receives gameName, so I pass it through make_unique into Host, and Host hands it to the ProgramGameHost constructor. I don't look the name up later from the window, because the host is created once per window and the name never changes.

I leave answerJudged unfiltered by closing_ for now. Points won while closing still count, so the answers behind them should probably be logged too. A test should check that a judged answer reaches the recorder with this window's game name. The recording test host also needs a look.